Starting the main window gets slower as the tables grow. The window binds several grids to whole tables, and most of them sit behind frames the clerk has not opened yet. Even so, each grid counts its table's rows as soon as it is bound. A grid that has never been on screen should do no row work at all. When it is first shown, it should show the rows with the current record selected. Before that, asking it for its row should still give the record it will show selected.

Today `RecordsetModel::reload()` reads `recordCount()` from the connection whenever one is bound. `rowsEdited()` reads it again on every edit. `DBGrid::selectCurrentRecord()` then moves the selection to the current record's position. All of this runs at bind time whether or not the grid is visible, so a grid hidden behind an unopened frame pays for counting a whole table at startup. I want the cost moved to the moment the grid is first shown, not to every show. Once the grid is live it should keep following the record set even while its frame is hidden again.

I'll give the model a dormant state. While dormant, `reload()` reports zero rows, `rowsEdited()` clears its cache and returns early, and toggling the state calls `reload()`. The grid's constructor makes its model dormant. `showEvent` wakes it once and calls `selectCurrentRecord()`, which itself does nothing while dormant. Gating on visibility at every call instead would stop a grid with a hidden frame from following the set, and that is wrong.

`row()` needs care while dormant, because there is no selection model state to read yet. It should return the record set's `absolutePosition()`, or -1 when there is no current record. Existing tests bind grids that were never shown, so they need a `show()` call. A new test should pin down several things: zero rows and the right `row()` before the frame is shown; after the frame is shown, the full count, the selected index and a fetched cell; and after it is hidden again, selection still following `moveFirst()` and a refresh still reloading the count.